Loading a document chunk that makes many objects needs far more peak memory than the objects themselves: the list of made objects grows by repeated reallocation, its sort needs a second buffer as large, and a separate id index is built afterwards. Large documents should load with a lower peak.

Today count_op_rows walks the action column once and returns only a row count. summarize then fills summary.made without knowing its size, so it probably grows by doubling. sort_by_key is a digit sort that needs a second array as large. After the build, a vector of key and index pairs is built and bulk-indexed via index_objects and add_many, which regroups every entry into yet another array. I already decode every action while counting, so I can also count the rows whose action is_make and return both figures in one result. That lets summarize reserve made exactly. I switch to an in-place std::sort, since the O(n log n) cost is worth less than the doubled memory. I append objects with add_object, which presumably indexes as it goes, so append_unindexed_object, index_objects and add_many can go.

In the counting loop, an absent action or a value above 7 must not be cast to Action. Only values up to 7 are passed to is_make. build_op_set, summarize and load_document_chunk need to take the new count, and the reader still gets count.rows. Tests should show that a document with many objects loads the same as before. A repeated make must still fail with "an object is made twice". Going past max_rows must still give the "too many ops" limit error. Null or unknown action values must still count as rows and must not be counted as makes.